When paraindent is given a name inside a folder, such as texts/a.txt, and OutData/texts does not exist, the run fails as it should. But it leaves behind an OutData folder that it created itself. A failed run should leave the tree as it found it, while still keeping an OutData folder that was already there.

Today FormatFile calls MakeDirectory on OutData, and MakeDirectory returns true both when it makes the folder and when a directory is already there. The caller therefore cannot tell the two cases apart. When writer.OpenTemp later fails because the subfolder below OutData is missing, we report the error but leave the fresh OutData behind. I'll have MakeDirectory report through a created flag whether it made the directory. On POSIX that means mkdir returning 0, and on Windows CreateDirectoryA returning nonzero. I'll also add a RemoveEmptyFolder on both platforms, using rmdir and RemoveDirectoryA. It only removes an empty directory, so it can never take user files with it, and as a cleanup step its failure goes unreported.

In the OpenTemp failure path I remove OutData only when this run created it. That way a pre-existing OutData survives. The test should cover both cases. First, a fresh tree ends with just texts/ and texts/a.txt. Second, after OutData is created by hand, the same failure leaves OutData in place. Other callers of MakeDirectory probably need a look for the new signature.